Upgrading from an older unencrypted database is fragile. If an old table has a column this version lacks, or is missing one, the copy fails. The program then starts on an empty new file with only seed rows, moves the user's data aside as ".old", and never tries again. The copy should match columns by name, and any column the old table lacks should take its default. When a migration really fails, the old file must stay untouched and in place, the app must not open, and the message must say which file failed and why. The next start should try again. The migration should also be able to run, with progress shown, before the main module opens. Leftovers of interrupted work should be removed without touching the user's own copies. Errors about files that cannot be opened should be in plain Chinese and tell the user what to do.

Today a copy failure inside the migration rolls back the row copy, but the file shuffle has already happened. The old file ends up as ".old". The module opens the fresh encrypted file with its schema and seed rows, for example SmsTypes holding only "0|已发送" and SystemParams its 20 rows. It reports a non-empty LastError while IsOpen is true. On the next start the new file opens with the key, so nothing is retried. A user whose older, slightly modified version added a column to SmsNotes thus lands in an empty database, and their data sits in ".old" with no path back. The existing test even pins this down as the intended behaviour. I have to replace that test, because it asserts exactly what I now consider wrong.

The root cause is that rows are copied positionally, or with the old table's column list taken as-is. I want the copy to read the old table's columns, probably via PRAGMA table_info, and intersect them with today's definition by name. Extra old columns are then dropped, reordered ones still land correctly, and missing ones fall back to the column default. The new test covers three tables: SmsNotes with an extra Colour column in a different position, SmsTypes with Name before ID, and CustomerTypeInfo without IsDisplay. It expects "4|常用", "1|4|节日快乐" and "1|客户|1", with LastError empty. The Chinese text also checks that nothing is mangled along the way.

For genuine failures I no longer want a half-state. The migration should build the new file under a temporary name and replace the old one only after everything succeeded. On error, it removes its own temporary file and leaves the original byte-for-byte. The module then stays closed, and reads like GetServerIp return defaults instead of touching an empty database. My failing case is two FieldDefines rows with the same title, which violates a unique index the new schema has. The error must contain both the file path and "UNIQUE". The data directory must hold only msgkeep.db afterwards. The start hook fires true and then false. A later MigrateDatabaseIfNeeded must fail again on the same unchanged file, because the file still needs migration rather than being marked done.

Migration of a big file is slow, so I am pulling it out into a free function, MigrateDatabaseIfNeeded, plus DatabaseNeedsMigration. Startup can then run it on a worker thread with a progress callback before the DataModule opens. The test checks that the last progress text is "4/4(1/1)". It also checks that the module then opens without invoking its migration hook, and that a second call is a no-op returning an empty string.

Interrupted work leaves debris, and cleanup at open has to tell debris from user files. A ".new" is removed at once, since only a migration writes it. A ".restore" is removed only if it is old, so a ".restore-2" of a restore running right now survives. The same goes for an aged ".part" in dbbacks, while a finished backup stays. A timestamped ".old-…" that is byte-identical to ".old" is a duplicate and goes. One with different content belongs to the user and stays. ".old" itself must be unchanged.

Finally, the foreign-file case should report in Chinese: the message starts with "数据库文件“<path>”无法打开" and mentions 备份. That way the user sees which file is wrong and what to do, instead of SQLite's English text. That test keeps asserting that the file and directory are left untouched.